The recorder writes its log header and its marker lines ("Recording Enabled", "End recording", "Exit") from local text, while the log tools read against their own idea of the format. The two can drift apart without anyone noticing. There should be one shared definition of the log's lines, and the test should check that the header the recorder writes matches it exactly.

Today the recorder module keeps its own string_view constants for the enabled, end-recording and exit lines. The header test compares formatLogHeader's output only with a HEADER literal held in the test itself. Nothing ties what the recorder writes to what the log tools expect, so an edited marker line would pass the test and break parsing. I am moving those marker lines into a shared recorder/log_schema.h and having the recorder use LOG_RECORDING_ENABLED_LINE, LOG_END_RECORDING_LINE and LOG_EXIT_LINE. The test gets the schema's LOG_HEADER_LINE.

I keep formatLogHeader building the header from the columns rather than swapping in the schema string directly. The row formatting and the header should come from the same column list. In the test I capture the written header once. I keep the existing comparison with the local HEADER literal, which pins the column names and their order, and I add a second equality against LOG_HEADER_LINE. That way a change to either the schema or the formatter shows up here. A short comment says why both must be one text. Whether the log tools actually read LOG_HEADER_LINE from the schema still needs checking on their side.